The check that a move into the sent folder refuses a name climbing out of the to-send folder proves little. Nothing exists where that name points, so the refusal could just mean a missing file. The test should show that a real file outside is refused and left untouched.

Today the test calls SpostaInInviati with "../" plus the name of a file that lives inside the to-send folder. That path probably resolves to the folder above, next to exe, where no such file exists. Then it checks that the original file is still in CartellaDaInviare(exe). A function with no name check at all would pass too, because the move fails anyway for lack of a source, and the same missing-file path is already covered by the "manca.VARNO" case just above. So the assertion does not show what the comment claims.

I will create a real file, "fuori.VARNO" with contents "fuori", directly under exe, which is where "../fuori.VARNO" points from the to-send folder. Then I assert that the call returns false and that the file still holds "fuori", so it was neither moved nor changed. If this exposes that the function follows such names, the move code needs a fix as well, and I still need to check that.